The device page in the GUI runs add-gateways, add-tux, update-tdc, empty-devices and merge without telling the user what happened. The CLI already prints counts, but in its own wording. Both front ends should report the same summary text after each command, so the results read consistently.

In this CLI file, runAddGateways and runAddTux build their result sentences inline, from the count returned by addGatewaysCommand and from the panels field of the TuxBuild returned by addTuxCommand. The device page now needs those same sentences to feed its runner's tell, so I am moving the wording into shared helpers, gatewaysText and tuxText, in commands/CommandSummary.h. Both the GUI and the CLI will call them, and the wording cannot drift between the two. Duplicating the strings in the GUI would be simpler, but they would diverge. The CLI keeps its "add-gateways: " and "add-tux: " prefixes and the trailing newline, and reportRefused still follows each line.

Counting needs care. A gateway that a trigger refuses must not be counted as written. A test should pin this: with one of two gateways refused, addGatewaysCommand returns 1, refusedPosts is 1, and the log mentions the refused devinst once. The sentence built from the count should match the old wording exactly. That keeps any scripts that parse the CLI output working, but I still need to check it.